Registering a component means typing its class name as a string alongside the class itself. Today the registration only checks that this string matches the class's type constant, and fails when they drift apart. The name should come from the component's type id, so each class is registered once, under the right name, with no hand-typed strings.

Today AddComponentFactory takes a className and reads the type id from the factory. It rejects the registration when ComponentList::NameOf(typeId) differs from that string, and then files the factory under the string. The string therefore adds nothing but an error path: the table already knows the name. So I will drop the parameter and derive className from NameOf(typeId). The duplicate check on emplace keeps catching two classes that share a constant. The one failure left is a type id beyond the table. NameOf gives "" for ids past the terminating COMP_NUM_COMPONENTS row, so I guard with typeId >= ComponentTypeCount. That also rejects the COMP_NUM_COMPONENTS row itself. The failure goes through BRINDLE_CHECK, which reports the number, and the factory is deleted as before.

Every Register*Components call site, for example the Agent, LoopSound and ClickSound ones, and probably the templated overload too, has to drop its string argument. A test should check that a factory with an out-of-range id is refused and freed. It should also check that a valid class lands under its table name, and that a second registration of the same id is still rejected.